The DTMF payload printer still uses the old convention of passing an output buffer and a parse state separately, and it calls the free printing and bitfield helpers directly. The primitive parsers that use it are moving to a single record-object convention, so this helper needs to follow. Its printed output must stay exactly as it is today: the signal type, vocoder type, super frame number, the 32 DTMF digits and the CRC.

Today print_dtmf_payload takes a char* output buffer, a ParseInfo* state and a pointer to the 26-byte payload. Every line it prints goes through Kel_printf(state, out, ...), and every field is read with get_bitfield(state, payload, offset, width). The other parsers are switching to a signature that takes a single Rec&, which offers print, u8, le16, le32, at and dump_hex. Whichever parser calls this helper probably holds only a Rec by now and no longer has out and state to pass in. That is the reason for the change.

I will change the helper to take Rec& r together with the payload pointer. I keep the payload pointer rather than using r.at, because the bits are counted from the payload's first byte, not from the start of the record body. Calls to Kel_printf become r.print, and calls to get_bitfield become r.bits with the same offsets and widths. This assumes Rec has a bits method that takes a base pointer, which I still need to check. Every call site of print_dtmf_payload must be updated too. A test should feed in a known payload and check that the output text matches byte for byte, including dtmf #1 at bit 20 through dtmf #32 and the 16-bit CRC at bit 180.